When a grouped file option such as -mp, -i, -cb, -e or -gp is mistyped, the warning or refusal only repeats the usage hint. It never says which argument was wrong. With a long command line, users have to hunt for the culprit. Every such message should quote the argument exactly as it was typed.

Right now each program's parser has its own local Warning and Error wrappers around ProgramWarning and ProgramError. The Bad*Option handlers ignore the argument they are given and print only a fixed "NOT SET CORRECTLY [ use ... ]!" text. The orbit and plot texts are written out the same way in more than one parser. I'll add a shared pair of helpers next to RefuseOptionValue, one that warns and one that refuses. Both take the fixed text and the raw argument. They drop the trailing '!' and append " - ARGUMENT \"<arg>\"!", and they treat a null argument as empty. The common orbit and plot texts become shared constants. That removes the per-file wrappers and the duplicated strings, rather than patching the format in every handler. The whole argument is quoted, not just the offending letters, so something like -elev10 reads clearly.

In this test, the group-fallback rows for -mp3x, -ixfile and -cb4file must now expect the quoted argument form. The fatal-option tests also need updating, and a -elev10 refusal case is worth adding. Other parsers that call the old wrappers probably need the same pass.